The option-parsing header in the CLI uses the name "spec" for what is really a single option definition (a name plus whether it takes a value), and the joining helpers are called Specs and SpecList. This reads poorly next to other uses of "spec" and makes call sites like Specs({SpecList(...)}) hard to follow. Rename the option vocabulary consistently across the parser and every command so the code says what it means. Command-line behaviour must not change.

Today the header declares a struct OptionSpec holding a name and a takesValue flag, two shared tables (kOutputOptions and kCredentialOptions), ParsedArgs::Parse taking a vector of specs, a Specs function that concatenates lists, and a SpecList template that turns a fixed array into a vector. The word "spec" ends up covering a single entry, a whole list, and the join operation, so a call such as Specs({SpecList(kOutputOptions), {{"--wait", true}}}) does not read as "join these option lists". I am renaming the struct to OptionDef, Specs to JoinOptions, SpecList to OptionList, and the parameters and locals from specs to optionDefs. A pure rename with no new wrapper or alias keeps the work mechanical and leaves only one vocabulary.

Since these are public names in a shared header, every user has to move in the same step. That includes the parser's implementation, where the pointer to the matched option becomes def; the camera-command helpers, where CameraCommandSpecs becomes CameraCommandOptions along with its declaration; and each command that builds an option list (search, scan, auto-ip, adapters, models, verify, set). Other callers may exist, so I still need to search the whole tree for leftover uses, and for comments that mention specs. Parsing logic, error messages and the option tables stay exactly the same. No new test is needed beyond a clean build and the existing parser tests, which should pin down unknown options, missing values and inline values on flags.